Every piece of a local report path is cut to the same short length as a report name. Longer folder or file names chosen for output therefore get truncated more than needed, so files land under shortened, unexpected names. A whole file or folder name should be allowed to be longer, while report names keep their current shorter limit.

Today SafeFilePart cleans one name part: it drops separators and control characters, collapses "..", strips leading dots, then cuts to kMaxFilePart (120) without splitting a surrogate pair, giving "_" when nothing is left. PathInsideFolder calls it for each part it joins under the per-user folder. So a full file or folder name gets the same 120-character cap meant for a report name. That explains the over-truncation. Rather than raise kMaxFilePart, which would also loosen report names, I make the limit a parameter. The header gets a second constant, kMaxFileName at 200. The default argument stays kMaxFilePart, so existing report-name callers keep behaving as before, and PathInsideFolder passes kMaxFileName explicitly.

The surrogate guard still checks the character just before the cut, so it works the same for any limit above zero. Other callers probably need a look to see whether any of them handles whole names and should pass kMaxFileName too. Tests should check that a part passed through PathInsideFolder survives past 120 and is cut at 200. They should also check that a direct SafeFilePart call still caps at 120, and that a high surrogate right at the 200 boundary is dropped rather than split.